The regular-file helpers do more than open and measure files. They also decide how to undo a failed or torn append to the command file, and they print their own "morvane:" messages to standard error. That policy belongs with the save logic, which is moving to diagnostics returned as text rather than printed on the spot. The helpers should go back to plain file access. They still need to offer a way to open an existing regular file, following links, for both reading and writing. That open must never block on a FIFO or device, and it must refuse anything that is not a regular file.

Today openRegularFile opens through openWithoutWaiting, with O_NONBLOCK and O_CLOEXEC, and then calls isRegular on the descriptor, closing it if the check fails. Next to that sits cutBack, the engine behind undoAppend and undoTornAppend. It repeats the same open-then-check sequence, but with O_RDWR. After that it compares the file's size against the old length and uses holdsStartOf to see whether the extra bytes are a prefix of what was added. It then truncates and fsyncs, keeps a whole append when only a torn one is to be undone, or writes a fixed message to stderr with fputs or perror. So the knowledge of what an append is, and the wording of the complaints, live in a module that otherwise knows nothing about commands.

The rest of the project is shifting toward building messages and handing them back. clearScratchPath, for example, now returns a string made by diagnose and diagnoseFailure instead of printing. The undo logic should follow that pattern, probably into the save-command code, where it can report through the same channel. Moved there, all it still needs from this file is the guarded open for writing. The size check, the prefix comparison, ftruncate and fsync can all be written against a plain descriptor.

I could simply export openWithoutWaiting and let callers do the status check themselves. But then every caller would repeat the check, and it is easy to forget, which would let a FIFO or device slip through. Instead I fold the open and the regular-file test into one internal openRegular, which returns the descriptor or -1 and closes it on refusal. openRegularFile uses it with O_RDONLY and, when asked, O_NOFOLLOW. A new public entry point uses it with O_RDWR, following links the way cutBack did. This also removes the duplicated sequence and lets isRegular and holdsStartOf go.

Edge cases stay as before. A missing or unwritable file yields -1, which matches cutBack's old early return. A directory fails to open for writing or fails the check. A FIFO either fails to open or fails the status check, but because of O_NONBLOCK the open never waits for a peer. The descriptor keeps O_NONBLOCK, which has no practical effect on a regular file. The check that the file has grown past the old length is gone from here, so the new owner of the undo must keep it.

The header loses the two undo declarations and its <string> include, and gains the new declaration. The undo test that lived with the regular-file tests has to move with the code, and it should keep its FIFO case that must return at once. The existing table of file kinds should additionally assert that the read-write open gives a descriptor exactly for the regular cases, closing it afterward.